The examination tests only record a quick ECG from the one serial device they already start, so the other acquisition paths go untested end to end. These are the Orvo machine over TCP, the Brantal ECG card, and the Bluetooth card, including the case where the Bluetooth card loses a packet. The settings page's version query for the Bluetooth card is also untested. I want tests that show, for each device kind, that the device named in the settings streams, that a ten-second quick ECG becomes a saved record with its database row, and that the countdown restarts after a lost packet. They should also check that the side bar's heart rate matches the source, that the start and stop commands reach the device, and that the settings page shows the Bluetooth card's version.

Today startDevice builds its own SimulatorOptions with fast on and passes at zero. It starts a DeviceSimulator and writes the sample settings inline with a fixed "921600,8,1,None,None" serial configuration. recordOnce waits on m_device->isStreaming(). So every examination test assumes one serial device at one baud rate, and nothing covers a network machine or a device run in real time.

My plan is to let startDevice take options and default them to the same fast setup. I'll move the settings write into writeSampleSettings so a network variant can reuse it. I'll add startNetworkMachine, which runs an OrvoNetSimulator on its own address at SampleSettingConfig::DefaultNetPort. It stores a bogus NetPort of 1, because the settings are expected to keep the Orvo port whatever is stored. Tests running in parallel then tell their machines apart by loopback address rather than by port. The Bluetooth card needs 115200 in the serial configuration, since that is a baud rate the settings list. recordOnce has to wait on whichever simulator exists, so I'll add a deviceStreaming helper and reset m_machine in cleanup.

The data-driven test runs in real time. I expect a card driver's bounded receive buffer would overrun if the simulator floods it faster than the sweep reads. The row order matters: the Orvo machine goes last, because a serial device started after the network machine's row is probably not read yet, since the previous kind's link is opened first. That is worth a comment so nobody reorders the rows. For the packet-loss row, skipPacketsEvery is 7999, which loses one packet in 8000, about 16 s of records. I'll wait until the sweep has more than 7000 device records, about 3.5 s, before recording, and check that no loss has happened yet. The ten-second recording then spans the loss, and the countdown should run 10 down to 1 with exactly one jump back to 10. The number of restarts must equal the number of sigDataLoss emissions.

For the rate, I'll compute the source's own rate by running get_rwave_position on its lead II and converting the RR average. The recording page itself may not have settled on a rate. Instead, after recording I'll read the next quick-ECG page's heart-rate label, stripped of HTML through QTextDocumentFragment, and wait until it is within 3 bpm of the source. The live detector probably needs around 20 s of beats, so this uses the long timeout.

After the window is deleted and the collector released, the received bytes should start with the start command. For the Orvo that is FE875D0201F2, and for the serial cards FE5400000000. They should end with the matching stop command, except on the Bluetooth card, which has no stop command. There I'll wait briefly and assert that FE5300000000 never arrived. The record's advice text must be present, and its row must be named 快速心电图 with checkStatus 1 and the file's name.

Separately, bluetoothCardVersionInSettings opens the settings with the Bluetooth card configured. It checks that the device type and port combo boxes reflect it and that the version field starts empty. Then it clicks the version button and expects "1.2.3" from the simulator's answer, with AT+SOFTWARE having been sent. The simulator and collector APIs this relies on still need a look: received, skipPacketsEvery, netConfig, and deviceRecordCount on the sweep widget.